Two places build the same list of writing-buffer spans by looping over `parts.plan().write_buffers` and calling `parts.writing(k)`. These are the parallel output setup and the sort scratch. I want one way to get every writing buffer from `BlockParts`, so these callers cannot drift apart.

Right now `parallel_output` fills `output.buffers` with a loop from 0 up to `write_buffers`, pushing `parts.writing(k)` each time. `sort_scratch` has the same loop over a local vector and returns it. Each caller has to know that the writing region splits into `write_buffers` spans of `io_bytes`. That layout belongs to `BlockParts`. It already computes `writing_` and `samples_` from the plan in its constructor.

I'll add a const member `all_writing()` that returns a `std::vector<std::span<char>>`, built with that same loop over `writing(k)`. The header then needs `<vector>`. Both callers become one-liners. I could have made `sort_scratch` return `output.buffers`, or shared a static helper in this file. But keeping the method next to `writing(k)` makes its meaning plain, and any other user of `BlockParts` can call it too. Behaviour should stay the same, including when `write_buffers` is zero, which gives an empty vector. A test should check that `all_writing()` returns `write_buffers` spans, each one `io_bytes` long and equal to `writing(k)` in order.